Today only the rip command prints a track's verdict line, and it prints it as the track finishes. The engine's log keeps a bare "ripped successfully" line instead. Tracks that never get a file, such as after a cancel, get no verdict at all. Every front end and the saved log should carry the same verdict line for every track, and scripts should still get the JSON records and the exit status.

This header now declares VerdictLine and VerdictSummary next to the JSON records and the exit status. The command hooks TrackDone to print VerdictLine, and its log observer drops kLogSuccess lines, since the verdict line stands in for them. It also counts ripped tracks by counting success lines. Because of that, the verdict text lives in the command, and the engine's log never holds it. I want the engine to log the verdict line itself when it publishes a result, with a log type that carries the result's index so a front end can draw the line from the result. That means both text functions move into a shared rip/verdict_text.h. This header just includes it, so callers that use VerdictSummary through it probably keep compiling.

In the command, I drop the TrackDone printer and the kLogSuccess filter, and I count ripped tracks as outcome.Tracks whose verdict is not Failed. Cancelled and unstarted tracks should now come out as Failed results with their own lines. Tests should pin down three things: the verdict text and the VerdictLogType index on a track's last log line, the Failed verdicts after a cancel, and the changed type sequence.